When an entry in KIVO_LIBRARY_PATH names a regular file rather than a folder, loading a library fails as if the search itself broke. The search stops there and never reports "module not found". A misplaced file in the search path should count like an absent folder. It should hold nothing, and the search should carry on.

In findIn, opendir on each search folder decides between two outcomes. With ENOENT the folder simply holds nothing. With any other errno, the value goes into *error, so the search ends there rather than loading a same-named library from a folder further along. Opening a regular file with opendir fails with ENOTDIR. Today that is treated like an unreadable listing, so loadLibrary gives up with that error instead of ERROR_MOD_NOT_FOUND. A file where a folder was named plainly contains no library, so there is nothing ambiguous to guard against. Treating ENOTDIR like ENOENT is the narrow fix. It keeps the stop-on-uncertainty rule for EMFILE, EACCES and the like, and the comment above findIn should say so.

The test should put an ordinary file in KIVO_LIBRARY_PATH and load a name that does not exist. It should expect nullptr and ERROR_MOD_NOT_FOUND from getLastError. It must also save and restore the variable, or unset it if it was not set, so other tests are not disturbed.